Each backend operation that asks the server for a record repeats the same steps by hand. It calls the remote function, returns null when the transport fails, then reads the reply and returns null with a debug log when the reply cannot be read. The copies have drifted. Some log an unreadable reply under the function's name, while others catch it in a wider block with a different message. I want one shared way to turn a remote call into a record, with the same null-on-failure behaviour and log wording everywhere. Separately, the lookup of the current network's ids belongs with the app state, not with the operations' shared helpers.

Today `addUserOrDevice` and `createNetwork` (and similar operations elsewhere, such as `startZelvoVPNServer` and `sendPendingRequest`) each await `callRemote` and return an empty pointer if the reply is missing. Each then calls `T::fromJson`, which throws when the reply does not read as that record. `addUserOrDevice` catches the throw locally and logs "addDevice: unreadable reply:". `createNetwork` wraps the request building, the remote call and the parse in a single try, so a bad reply gets logged as "setupNetwork failed:", the same message as a failure to gather the setup data. That is the drift I want gone.

I'll put one template in the shared operations header: await `callRemote`, return null on no reply, try `T::fromJson`, and on an exception log "<function>: unreadable reply: <what>" and return null. Coroutines can be templates, and every record type already exposes a static `fromJson` returning its shared pointer, so the template can return `std::shared_ptr<T>` directly. That means the header needs `<memory>` and `<exception>`. A non-template helper that only wraps the null check would still leave a try/catch at every call site, which is the part that drifts.

Where an operation has its own fallible setup, as in `createNetwork`, I'll declare the `Json` request before the try, fill it inside, and keep the existing "setupNetwork failed:" log for that part. The remote call then runs after the try, so a bad reply now gets the unreadable-reply message instead. This also moves `callRemote` out of the try. Its comment suggests it reports failure through an empty optional rather than by throwing, but I should confirm that, because any throw from it would no longer be caught here.

The `currentNetworkID`/`currentDeviceID` declarations come out of this header. Callers here switch to the `AppState::` versions, which probably already exist or are added alongside; that needs a look, as do any other callers and the definitions in the operations source. Tests should cover four cases: a missing reply gives null, an unreadable reply gives null and logs under the function name, a well-formed reply gives a populated record, and a setup-data failure in `createNetwork` returns null without calling the remote function.